When a windowed control gets its handle after its siblings already have theirs, its window ends up at the wrong place in the parent's stacking order instead of the place its position in the children list gives it. Also, if creating one child's handle adds another windowed sibling (a control that puts helper controls on its parent), that new sibling is never shown. Both should follow the control list.

Today CreateHandle calls CreateWnd and tags the window, but it never sets the window's place in the z-order. A late-created child lands wherever window creation puts it, regardless of where it sits in FWinControls. FWinControls runs bottom first, so the right spot is just below the nearest later sibling that already has a handle. With none, HWND_TOP is correct. I'll add a private helper, PrecedingWindow, declared in the header next to SetZOrderPosition. It finds Control in FWinControls, walks forward to the first sibling with an FHandle, and returns that handle, falling back to HWND_TOP. CreateHandle then calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, but only when FParent is set. I'm not reusing SetZOrderPosition because that moves a control within the list itself. Here the list is already right and only the window has to match it.

The second bug is in UpdateShowing. It iterates over a copy of FWinControls, so a sibling appended while a child creates its handle is missed and never gets UpdateShowing. Looping by index over the live vector picks it up, and re-reading size() each step means appends are fine. Removals during the loop would still be a problem, but I don't expect them on this path. Tests should check that a late-created child sits below a later sibling's window, and that a helper added during handle creation ends up visible.